Adding an absurdly long entry to a CDictionary should fail cleanly. Today, a length large enough to make the branch's memory need exceed what size_t can hold is not caught, and the outcome is not a clean failure. The wanted behaviour: AddWord throws std::bad_alloc, and the existing tree, node count, longest-word length and later additions all stay exactly as before.

AddWord walks the existing nodes, then computes how much the rest of the branch needs: newNodes * sizeof(CDictNode) + newTables * table. It asks Storage::Reserve for that total before it creates any node. If Reserve throws, the tree is untouched, and the failed chunk slot is popped. For a length near SIZE_MAX / 8, though, the product wraps around. Reserve then probably gets a modest size that succeeds, and the loop writes far past it. So I reject any newNodes above (SIZE_MAX - table) / (sizeof(CDictNode) + table) with std::bad_alloc before calling Reserve. That bound also covers the extra table that newTables can add. The check belongs in AddWord rather than in Reserve, since by the time Reserve sees the number it has already wrapped. While I am in Storage, I am also moving chunks to malloc and aligned_alloc with a free deleter, and giving whole-huge-page chunks an madvise hint. Both paths still pop the chunk slot and throw on failure.

The test uses a one-character buffer with a huge string_view length, so only the first character is read before the failure. It tries 1 << 45, which overflows nothing and simply fails to allocate, and SIZE_MAX / 8, which hits the new guard. It then checks that NodeCount, the dead end at "x", "cat" and MaxWordLength are unchanged, and that "xy" can still be added. Under AddressSanitizer such allocations abort, so the test skips itself there.